Sending to an endpoint that has not registered yet gets slower the more messages are already waiting for it. Each send retries the undelivered queue and walks all of it, even when nothing could have changed. Filling the queue therefore costs time quadratic in its length. Waiting messages should still be delivered once their endpoint registers and released once they expire, but queuing and delivering them should stay linear in their number.

Today `RetryUndelivered` bails out only when `undelivered_count_` is zero or a walk is already under way. Otherwise it takes the endpoint lock, empties the queue with `TakeAll`, tries every message, and puts the rest back with `PutBackInFront`. Sending itself retries, so each message queued for an unregistered endpoint probably causes a walk over everything queued before it. A walk can only change something in two cases: an endpoint was registered since the last walk, or the oldest message has outlived `kUndeliveredLifetimeMs`. I'll gate the walk on exactly those two conditions. `Register` sets a flag after a successful `try_emplace`. Both places that add to the queue also record the start tick of the front message's timer. Messages are queued in time order with equal lifetimes, so the front one expires first. Still-waiting messages go back in front of anything queued during the walk, so that order holds. I considered indexing waiting messages by endpoint id, but that reshapes the queue, and the cheap gate removes the repeated walks.

Edge cases. I clear the flag under the lock before `TakeAll`, so a registration that lands during a walk asks for another walk. I compare ticks as a signed difference so that clock wraparound still works. When the queue ends up empty the stored tick goes stale, but the zero-count check comes first. `QueueUndelivered` and the put-back both have to refresh the stored tick. A benchmark over growing queue sizes should show linear cost and confirm that everything is delivered after registration. Tests should also pin down that expired messages are still released.